Binary inserts into tagged image record types (Types 10, 14, 17 and 99) should record the image's real width and height in fields 6 and 7. This should hold whether the image comes from a memory buffer or from a file. Memory inserts should also keep the caller's compression name in field 11. The result needs to stay a well-formed transaction, so records built this way carry correct image metadata.

The existing test, ProbesTheSizeOfEachFormatFromMemory, already checks that the size of each image format is probed when inserting from memory. The open question is whether that probed size reaches the tagged record fields, and whether the file path behaves the same way. Types 10, 14, 17 and 99 are the tagged image records I care about. The width and height should land in fields 6 and 7, and for memory inserts the name the caller passes should land in field 11. For file inserts the compression comes from the extension, which FilesTakeTheirCompressionFromTheExtension covers, so I only compare field 11 for the memory case. The InsertRecordBinaryFieldFromFile and memory insert code probably needs a look to confirm both paths write these fields. Tests alone won't fix it if they don't.

The test should loop over every image in Images() and each of the four types. It inserts once via FromMemory and once by writing the bytes to a temp file named with the image's extension and calling InsertRecordBinaryFieldFromFile. For both results it checks fields 6 and 7 and that the binary payload matches the input bytes. Finally it runs Walk over HeldBytes() to confirm the whole transaction has no structural problems. SCOPED_TRACE names the image and type so failures point at the right combination.